Several source files each carry their own private copy of the same small helper that turns a caught exception's message into a QString for logging. One place builds the string inline instead. The copies can drift apart. Error-to-text conversion should live in one shared place, with every catch-and-log site using it.

In this file an anonymous-namespace `textOf` wraps `QString::fromUtf8(error.what())`. It is used only in the catch blocks of `initUmain` and `addLivePeriodItems`, which prepend a context tag before handing the text to `WriteLog`. The trading desk, the grids, the ticker endpoint and the login code each define the same function. The live-line code writes `QString::fromUtf8(error.what())` inline. I want a single `ErrorText(const std::exception &)` that all of them call. Folding the helper into `WriteLog` would be wrong, because the login path also returns the text to the user and does not only log it.

Here I delete the local helper and switch both call sites. The output must stay byte-for-byte identical, including UTF-8 decoding. The trading desk pulls in `shell/WorkerCall.h` for the declaration, so this file probably needs that header as well, unless it already gets it through another include. I should check that. A catch of `DecodeError` must still bind to the `std::exception` overload. A small test can confirm that `ErrorText` on an exception with non-ASCII UTF-8 in `what()` round-trips correctly.